Cells of the track element map and terrain map are read by raw indexing in several places. Each reader picks its own row table (the element map keeps its rows from the south, the terrain map from the north) and its own bounds check, and some readers have no check at all. The piece code should read cells the same way as the rest of the program: by column and by row counted from the north, giving 0 for a cell off the grid or when no track data is loaded.

Here owoot_piece_hill_lift checks for a null track_terrain_map and for p->row or p->column at or past TRACK_GRID, then indexes through terrainrows. owoot_point_belongs_to_piece indexes track_element_map through trackrows twice. Its first read takes column and row from an x and z already limited to 0..OWOOT_MAP_LAST. Its second read follows a filler step back, but only after the negative row and column have been turned away. Both readers work, but each repeats which row table suits which map, and that is easy to get wrong. The track editor and the preview also carry private element_at and terrain_at helpers, and some of those have no bounds check.

I'll use the shared track_element_cell(column, row) and track_terrain_cell(column, row). They fold in the null map check and a full on-grid check, negatives included, and return 0 otherwise. That lets the hill lift drop its own guard. I keep the early track_element_map and coordinate checks in owoot_point_belongs_to_piece, because they decide the false result before any row or column is worked out. The test should pin all four corners of each map by raw offset, the bytes just past each edge, the same cells reached through the tile-from-the-south track_element_at and track_terrain_at, and the null map case.